Today the live spectrogram repaints every stored column on every redraw. A redraw at its heaviest (a twelve-hop stall with 8192-point FFTs, 600 stored columns drawn at the export's 1250 × 674) has to stay within a 4 ms budget. Between redraws, though, only a few columns change. The engine's image should reuse the work already done for unchanged columns so a redraw costs about as much as the new columns. The picture must stay identical to one painted from scratch, including when the ring wraps, when height, axis or floor change, and after a reset.

Right now SpectrogramEngine::image just hands the history to spectrogram_image, which works out every column's band levels from scratch. Most of a redraw's cost goes into those per-column levels. In a live history only a handful of columns arrive per tick, so nearly all of that work is repeated. I plan to cache, for each storage slot, the colour-table index of each row, tied to one geometry: height, lo, hi, log, floor, and the bin spacing and bin count. A cache on the image itself or keyed by the oldest-first position would be wrong, because the ring wraps and positions shift. So SpectrumHistory needs to expose slot(i) and a per-slot generation number that is never 0 and never reused. A slot's cached rows are valid only while its generation matches. Width is not part of the key, since it only affects where columns are placed, not their rows. The cache is held in a mutable member because image is const.

Edge cases to cover: the ring wrapping so that old slots get overwritten; a change of geometry, which must throw away every cached row; and reset, after which the generations must not accidentally match rows from before the reset. The benchmarks also need work: split the feeding step out of the tick, and measure a fresh paint and the engine's repaint separately.

For the test, I'll use a 24-column ring, feed it tones whose frequency changes every tick (ToneSignal needs an hz field for that), and advance stamps by uneven hops. Each tick cycles through geometries that repeat, change height and axis, change width, and change the floor. The assertion is that engine.image gives exactly the same pixels as spectrogram_image on the same history, both before and after a reset.